The search engine source file is still an empty placeholder, so the fingerprint similarity search cannot be built or used. I need it implemented: open an existing fingerprint database file and answer Tanimoto similarity queries, both one query at a time and as a batch, returning up to a given number of best-scoring molecule ids at or above a threshold. It should support the "memory", "memory-stepped" and "disk" modes. It should give clear errors for a missing file, a malformed file, bad arguments or a closed engine. Results must be deterministic and must match an exhaustive scan.

Right now the file holds nothing but a "being written" comment. The engine class is presumably declared in searchEngine.h along with its member pointers for normal and batch search, but none of it has a body. So I have to write the constructor, close, the molecule count, single search, batch search, and the per-mode scan routines against the fingerprint store. The store's layout fields and its bin and cluster accessors probably already exist, though that still needs a look. A search returns pairs of molecule id and score.

The constructor checks that the file exists and throws FileNotFoundException if it does not. It opens the store read-only under the shared HDF5 mutex and copies the layout numbers. It then rejects layouts where the molecule id offset or fingerprint size is below 1, or where the popcount slot is not right after the fingerprint words. That matters because I reuse word 0 in two ways: a batch query stores its input position there, and a cluster row stores the end offset of its members there. The mode string picks the scan routines. "disk" leaves members on disk and reads them per cluster. The other two load everything into memory.

For pruning I use the usual bound. A bin with popcount P can score at most min(P,Q)/max(P,Q) against a query of popcount Q. So I keep only bins that reach the threshold and sort them by that bound, best first. Within a bin, the threshold turns into a minimum common popcount. Because a cluster's fingerprint covers its members, its AND-popcount with the query bounds every member, so whole clusters can be skipped. The memory scan stops once it already holds `limits` hits at or above the next bin's bound, since no later bin can beat them. The stepped variant lowers a running threshold step by step. It caches each cluster's common popcount (stored plus one, so zero means "not computed") and marks clusters as done so none is scanned twice. It may only stop after a step once the hits at or above the previous step's floor fill `limits`, because unscanned clusters score below that floor. Disk mode shares the same template and fetches a cluster's members only when the cluster passes.

For batches I group queries by popcount, so each group filters bins once. Each cluster is tested against every open query, and a query is marked done under the same limit rule. The per-query result arrays are C structs grown with realloc, which means every failure path must free the ids and buffers. I wrap the work in a catch-all that releases everything and rethrows. Each query's hits go back to its input slot through word 0.

Edge cases. Negative limits throw, a NaN threshold throws, and a negative threshold is clamped to 0. A limit of 0 returns empty results, but only after the query has been parsed, so bad input still raises. Calling search, batchSearch or the count after close throws; close frees the data but keeps the store object alive, since a Python handle may still point at it. Ties in score are ordered by id ascending, so the cut to `limits` is deterministic.

Tests should compare every mode against a brute-force Tanimoto scan on a small database, including the tie order and the cut. They should check that batch results equal the single-query results in input order, with mixed popcounts and duplicate queries. They should also cover limits of 0, a negative limit, a NaN threshold, a missing file, and use after close.